Tests built on the main-window fixture interfere with each other. If a note field still has keyboard focus when a test ends, it loses focus during the next test. That triggers a diary rebuild in the middle of that test's steps. Each test should start clean. Tests also need a way to rebuild the diary without changing the selected day.

Today MainWindowFixture::TearDown runs the queued thread bodies with fw::RunPendingThreadsForTesting and then calls ProcessEvents. Focus is left wherever the test put it. A note field that still holds focus loses it later, when the next test's widgets take over. The focus-out probably triggers the rebuild (creamese and aggiorni), which then lands in the wrong test. My fix is to clear focus in TearDown, before the pending threads and events are flushed. The focus-out and anything it queues are then handled while this test still owns them. I clear whatever QApplication::focusWidget returns, so a test with nothing focused is unaffected. Hunting down specific note widgets would miss other focusable fields.

Separately, SelectDay sets Globali::punta and then rebuilds. Tests such as the new password-window ones may want only the rebuild. So I split it into Rebuild, which calls creamese and then aggiorni, and have SelectDay call it. The header needs the new declaration. A test should confirm that a focused note field left by one test does not rebuild during the next.